Echo cancellation in the voice path degrades on machines where the turn thread or the capture callback wakes late. Today the number of reference frames handed to the canceller before each capture frame follows the arrival times of each turn. Jitter in those times makes the canceller keep dropping or repeating reference blocks, so its alignment churns. Once reference and capture are lined up, scheduling noise should not disturb them; they should be lined up again only when they really drift apart. The reference should also keep flowing when the microphone stops delivering.

Right now `VoiceTurns::turn` estimates when the captured audio came in as the midpoint between this turn and the last one. For each whole capture frame it calls `render_heard_by` with that instant, less the time covered by the capture still queued after the frame, and then `process_capture_frame`. After the loop it calls `render_heard_by(now_ns)` on every turn. So every reference frame heard by now plus the lead goes to the canceller at the end of each turn, before the capture frames that belong with it have arrived.

That is the cause. The canceller lines up its reference by what it received before each capture frame, and it drops or repeats whole blocks when the amount runs ahead or behind. Because the split is recomputed from wall-clock turn times, a late wakeup shifts one or two reference frames from one capture frame to another. The trailing `render_heard_by(now_ns)` pushes the reference ahead of the capture on every turn. The canceller reads each of these shifts as a change in delay and adjusts, even though the audio itself has not moved.

I am keeping the heard-instant alignment for lining up, not replacing it, and adding a locked state on top. A new `reference_for` replaces the call inside the loop. While `in_step_` holds, it looks at how far the oldest whole reference frame's heard middle is from `captured_ns + reference_lead_ns`. If that offset is within plus or minus `step_slack_ns` (30 ms), it renders exactly one frame through a new `render_frame`, which is the body pulled out of `render_heard_by`. Only when the offset goes past the slack does it realign with `render_heard_by(captured_ns)`. It then re-enters the locked state if the next oldest frame is no more than one speech frame late. I considered smoothing `captured_ns` instead, but any estimate taken from turn times still moves, and one-for-one pacing leaves nothing for jitter to move.

The unconditional trailing drain has to go. It only runs when no capture frame has come in yet, or when the last turn that had one is more than `capture_gap_ns` (200 ms) back. That covers a lost or paused microphone: the reference still drains, and `in_step_` is cleared so the next capture is lined up afresh. This needs `last_capture_ns_`, set to the turn time whenever a capture frame is processed. In the header it needs the two constants, the two members, the new private functions and `<optional>`.

The edge cases sit in `oldest_reference_off`. With fewer than a whole frame held in either channel, it returns no value. In that case a locked `reference_for` renders nothing and leaves the canceller to cope with a stalled output, rather than triggering a realignment. When `reference_end_ns_` is still 0, nothing has been published and there is no timing to keep, so it reports an offset of 0 and stays locked. The heard-instant arithmetic clamps at zero the same way `render_heard_by` already does. The 500 ms hold limit inside `render_heard_by` still applies on realignment.

A test should feed steady reference and capture while jittering the `now_ns` passed to `turn`. It should assert that exactly one reference frame is rendered per capture frame. Skewing the reference timestamps by more than 30 ms should force a realignment, and a skew inside 30 ms should not. Stopping capture for longer than 200 ms should still drain the reference, and the first capture afterwards should realign. A reference stall while locked should render nothing for those capture frames. Before any capture arrives, each turn should drain the reference heard by now.